The screenshot strip and the ratings on the vehicle page only work with the mouse. A keyboard user cannot step through the numbered screenshot buttons in a sensible way. The rating labels cannot be reached or opened without a click. Once the rating dialog is open, its gauges cannot be set from the keys. I want the strip to be a single Tab stop where arrows move between the screenshots that exist. The ratings should open with Space or Enter and be set with arrows, + and -, digits, Home and End. Enter should save and Esc should cancel.

Today the rating dialog's two gauges are QProgressBars with a label drawn over them. They are changed only by the small "-" and "+" tool buttons beside each one. The existing test opens the dialog by mouse-clicking the page label through PodlaczKlikniecie. Nothing there reacts to keys, and a progress bar does not take focus by default. The screenshot strip is a row of numbered buttons, btnScr, with one pressed. Tests so far drive it only by clicking. A keyboard user either cannot get in at all, or would have to Tab through every button.

For the strip, I want one Tab stop: the pressed number. Left and Right move to the previous or next screenshot, show it, and carry the focus and the pressed state with them. Right must stop at the last screenshot that actually exists, not run into the empty numbers. I prefer this single roving stop to making all the buttons tab stops, because ten stops for three pictures is noise. The code that moves the Tab stop belongs with the page's strip handling and still needs writing there. The delete-screenshot button has to stay a normal tab stop.

For the ratings, the page labels are opened through the shared click filter. That filter can also answer Space, Return and Enter without modifiers, but only on labels, since other users of PodlaczKlikniecie have their own keyboard path. A label draws no focus frame, so I will underline its text while it has focus. In the dialog, I keep the progress bars rather than swapping in sliders. Sliders would change the look the dialog has now. Instead, the gauges get StrongFocus, a highlight border on focus, and an eventFilter on the dialog. In that filter, Right, Up and Plus add one, Left, Down and Minus take one away, a digit sets that value, Home sets 0 and End sets 10. The result goes through the same UstawOcene the tool buttons use, so the limits and button enabling stay in one place.

The "-" and "+" buttons should leave the Tab order, since the gauge keys do their job. The order becomes appearance gauge, driving gauge, Cancel, Save. Save becomes the default button, so Enter on a gauge accepts the dialog. Esc already rejects it, and the page stores values only on accept. Giving the buttons "&Anuluj" and "&Zapisz" adds Alt shortcuts. The dialog's showEvent should put the focus on the appearance gauge.

The tests must pin down the edges. In the strip test, with three screenshots and focus on the first, the arrow sequence Right, Right, Right, Left should show 2, 3, 3, 2. After that, the second button is pressed and focused, and only that button among the ten carries TabFocus. In the rating test, I start from 3 and 9 and open the dialog with Space on the label. The first focus must be gWyglad. Right, Up, Plus and Left give 4, 5, 6, 5. Tab then End then Right must hold at 10. The digit 2, Down and Minus bring driving to 0, so the lower bound is checked as well. Return saves 5 and 0, and the page label reads "5 pkt".

A second round opens the dialog with Return on labJazda, presses Home and then Escape. The result must be Rejected and the stored appearance must stay 5, which shows that Esc discards what the keys changed. Since the key clicks go to whatever has focus, the strip test needs QApplication::focusWidget, so it includes QApplication.